Scripts, the level loader and the blocking-tile builder each turn an already-fitted Box2D shape into a fixture with their own copy of the same code. Only the script path first checks that the body is still live. Attaching fitted shapes should behave the same way from every caller.

Right now there are three file-local addFixture helpers that fill a b2FixtureDef and call CPhysicsManager::createFixture. The script one in SSceneObjectPhysics runs only after getLiveBody has confirmed the body with isLiveBody. The level loader only null-checks object.getBody(). The blocking-tile builder null-checks it once, up front, before it parses the file, and it sets only friction, relying on Box2D's defaults for the rest. I am moving that code into one public member of SSceneObjectPhysics that takes the shape and the material and quietly returns when there is no live body. Fitting stays with the callers, because each one reacts to refusal differently. The header only needs a forward declaration of b2Shape.

For blocking tiles I state the material outright: density 0, so the map body keeps its mass, friction 0.2 and restitution 0. The early getBody check there can stay so a missing body still skips parsing. The level loader no longer needs the CPhysicsManager include. A test should check two things. A blocking-tile fixture has density 0, friction 0.2 and restitution 0. A shape added from the level loader or a script when the body is not live produces no fixture.